Every texture in the art generator has to be drawn by a hand-written C++ painter today, even when a shape would be easier to author as vector art. I want textures in the table to be able to come from SVG files, alone or under a painter, so artists can edit art without touching code.

Right now a TextureEntry carries a file name, a width, a height and a Painter. paintTexture makes a Canvas of that size, seeds a Random from the file name and always calls the painter. So there is no place for file-based art to come in. I'll add an optional SVG field that defaults to null. Because of the default, existing rows keep compiling unchanged and only new rows set it. paintTexture draws the SVG onto the whole canvas first, then runs the painter over it. That order lets a painter add procedural detail on top of vector art, and the painter itself may be null for pure-SVG textures. Both calls need guards, and the Random only needs seeding when a painter runs.

The SVG files live under tools/artgen/svg/. The drawing itself goes in a raster Svg module, and the CLI gets a --svg-dir option to read the sources from another folder. The header comments need to say all this. Tests should check three things: an entry with only an SVG renders, an entry with only a painter gives the same output as before, and a painter draws over the SVG rather than under it.